The app now keeps a recovery record of unsaved edits: the user-interface thread notes each change, and a writer thread puts the record on disk beside the notes folder. The performance benchmarks do not measure any of this, so a slow path could reach users unnoticed. The benchmarks should cover three costs with 10,000 notes and a target for each. A keystroke should cost the user-interface thread far less than a millisecond. Writing the record after one note is edited should cost close to writing one small flushed file. Setting up at start-up should be a small fraction of a load.

The benchmark file already measures Load against PlainRead, SaveAllChanged and SaveOneChanged against PlainWriteFlushed, and ExitPath. Its header comment gives each comparison a target ratio. Now that the recovery record exists, it adds three more costs that users feel directly, and none of them is measured. I'll add three benchmarks. I'll also extend the header comment so the target for each sits beside the existing ones.

The record lives beside the notes folder, under the program folder. So the benchmarks need a program folder of their own. I'll give them one under BenchRoot() / "Record", created once in a function-local static. It goes through the same ProgramPath helper the other benchmarks use for their paths. That keeps the record files from mixing with notes that other benchmarks load or save.

RecordKeystroke builds a RecoveryWriter over 10,000 loaded notes. Each iteration edits the open note's first character and calls Changed. The character alternates between 'a' and 'b', so every call sees a real difference and never hits an unchanged-text shortcut. The note sits at kNoteCount / 2, away from either end of the list. Changed probably hands the actual write to the writer thread. So this measures the handoff cost on the user-interface thread, reported in microseconds with automatic iteration counts. At the end it calls Discard so no record is left lying in the shared folder.

RecordWrite times the write itself and leaves the writer thread out. With timing paused, it gives the middle note fresh text and builds the record with MakeRecoveryRecord(loaded, notes). It then resumes timing and calls WriteRecoveryRecord. This way only the disk write is timed, which is what the target compares with one small flushed file. A failed write calls SkipWithError, so a broken path shows up as an error and not as a fast time. The text includes the round number, so each write differs from the last. RecordStart constructs and discards a writer over loaded notes. That measures taking the notes' identity at start-up, which I want to stay small next to Load. Each benchmark uses its own MakeNotes seed (6, 7 and 8), in line with the existing benchmarks' separate data sets.

Iteration counts follow the existing pattern. RecordWrite gets 20, because one write is cheap and noisy. RecordStart gets 5, like Load. One thing still needs a check: whether RecoveryWriter's destructor joins its thread cleanly after Discard. If Discard only clears the record and leaves the thread running, the timed loop in RecordStart would include thread start and join, which is probably still acceptable. The model test in the other file gains ListFileStamps, so the writer probably takes its start-up identity from file stamps. That makes RecordStart mostly a cost of listing the folder.